The build of the CLI fails or warns under GCC 12 at -O3. The helper that formats counts with thousands separators (8160 as "8,160") uses string inserts that the compiler flags as an overlapping copy. The output should stay the same and the build should be clean.

Right now `Grouped` turns the number into a digit string with `std::to_string`. It then walks backward from size minus 3 in steps of 3 and inserts a comma at each position. The result is correct, but GCC 12 at -O3 sees the insert into the same string as an overlapping copy and complains. That is a compiler false positive, yet it still breaks or clutters an optimized build. I don't want to suppress the warning or change flags for one helper. The cleaner fix is to keep `digits` const and build a second string forward. I append each digit, and before it a comma when i > 0 and the number of digits left, size minus i, is divisible by 3. Adding the cause to the comment keeps someone from reverting to the shorter insert form later.

Edge cases should match the old loop. For 0 and other one- to three-digit values, no comma appears, because the only i where the remainder divides by 3 would be i = 0, and that is excluded. Six digits give one comma and seven give two. `uint64_t` max should group cleanly too. A test should pin down 0, 999, 1000, 8160, 100000, 1000000 and the 64-bit max, and also check that the -O3 build stays quiet.